When I stop lumo-run at a breakpoint or after a number of steps, I often want the state a few instructions earlier. Today the only way is to work out a smaller step count and run again, which gets awkward with breakpoints and pins. I want an option that shows the state K instructions before the end of a run. It must match exactly what a run of K fewer instructions would print.

ParseRunOptions walks argv and fills SRunOptions. It handles --events with a value, then a shared branch for --steps, --break and --pin that complains "needs a value" when the argument is missing. There is no way to ask for an earlier state. I am adding --back K as its own branch beside --events. It reuses hasValue and ParseNumber, so decimal and 0x-hex work the same as for the other numbers. The cap is INT64_MAX / 16, probably so later arithmetic with the step count cannot overflow. A bad or missing value gives "--back needs a whole number". I am not putting it in the shared --steps/--break/--pin branch, because that branch's handling may be specific to those flags. The usage text gets the flag and a line saying it prints what a run of that many fewer instructions prints.

The parser only stores options->back, so the run loop still needs work. It has to record enough history to step back, or re-run to the earlier count. I still need to check how --trace, --json and --events interact with it. I also need to decide what happens when K is larger than the number of instructions actually executed. Tests should cover that --back 0 matches a plain run, that K equals a run with --steps reduced by K, and parse errors for a missing or non-numeric value.